Writing the scanned-liveries file is slow and memory-hungry on large installs. With some 50,000 liveries, every livery first becomes a node in an in-memory XML document, and only then is the document saved. The file should be produced directly as text, but its content must not change. Readers and anyone diffing old and new output should see exactly the same bytes (apart from the generation date), with the same escaping of odd characters, the same layout and the same attribute order. The log should also say whether the save succeeded.

Right now lf_writeLiveriesScanned sets generatedFileSimulator to "P3D" and builds a pugi document. It calls writeMetaInfo, then appends a "liveries" element with one "liv" child per livery. Each child has the attributes airl, type, cargo="true" when the livery is cargo, title, and atcid when that is not empty. The function then saves through gf_saveXml. For tens of thousands of entries, the node and attribute allocations and the copied strings cost far more than the text itself. The stand-file writer already solves the same problem. It lets pugi save only the small header document into a string through a StringXmlWriter, and it hand-writes the body using its own escaping routine, lf_appendEscaped.

I'll move that escaping and the document-into-string step into a shared core/xml_text.h, and have both writers use it. Copying lf_appendEscaped a second time would let the two copies drift apart. The new lf_liveriesScannedText returns the full text. The meta block still comes from pugi, so it cannot diverge. The body matches pugi's default format: a tab for each level and " />" for empty elements. The write itself goes through gf_writeTextAtomically. Because that call reports success, I'll log "'path' saved" or "could not save to 'path'" before the existing count line. The empty-list early return stays in lf_writeLiveriesScanned, but the text function still has to handle an empty list and emit "<liveries />".

The edge cases are all about escaping. Attribute values need &, < and " turned into entities. Control characters become a two-digit numeric reference, and '>' and bytes at 128 and above pass through unchanged. Embedded NULs are the subtle case. pugi receives c_str(), so it stops at the first NUL, while a string_view carries the whole string. I need to check how the shared escaper treats a zero byte so the output still matches, or else cut the value at the NUL first.

The test should build the old document form side by side with the new text and compare the two byte for byte, with the date value removed from both. It should run on zero, one and all liveries. The liveries should include every byte from 1 to 255, markup characters, UTF-8, embedded NULs, tabs, empty model and atcid fields, and both cargo values.